The picture checker accepts pictures whose symbols appear in an order COBOL forbids, so bad fields get through without a complaint. Its "holds no character or digit" test is also wrong in edge cases. It wrongly rejects a picture made only of P, and it wrongly accepts currency signs that are not side by side. Compilers reject these cases, and the checker should match them.

Today PictureComplaint catches bad parentheses, unknown symbols, misplaced S and P, too many digits, and pictures with no character or digit position. If all of those pass, it returns empty and never looks at symbol order. For the digit-position test it takes the largest count among '+', '-' and '$' and calls the picture floating when that count is at least 2. That rule has two faults. It rejects "+-", because each sign is counted on its own. It accepts "$B$" as floating even though the currency signs are apart. It also ignores P, so a picture of only P positions is reported as holding no digit.

I will treat two or more sign symbols in total as floating. For currency I will require "$$" as adjacent characters. P will count as a digit position. The order rules are a table of which symbol may precede which, which is too large to fit inline, so they go in their own unit in a new header. The final return will hand off to that check. The header comment for PictureComplaint needs to mention the new reason. Tests should show that a P-only picture passes, that "$B$" is rejected, and that out-of-order symbols get a complaint while the earlier checks still take priority.